When an import or batch export fails, the error dialog does not say why each file failed. A file that cannot be analysed on import is listed by path only, and the converter's reason is dropped. Export failures glue the reason onto the path in one string, so the path and the reason are never apart. Every failure in the dialog should name the file and give the reason separately. That way users can see what went wrong, and the command-line front end can print the real cause for import failures.

Today, after the import bridge finishes, `OnImportQueued` walks `bridge.Failures()` as pairs of outcome and path and calls `errors_.Add(kErrAnalysisFailed, path)`. Whatever the converter said about the file is lost. In `OnFileConverted`, conversion failures do carry `result.errorText`, but it is joined to `result.sourcePath` with ": " into the entry text. Anything that reads the entry text as a path then gets a mixed string. The CLI's `ShowErrorFileDialog` can only print the generic `ImportReason(entry.code)` for analysis failures, because no reason reaches it.

I want the reason carried as its own field all the way through. The analyze task fills `errorText` from the converter on failure. The bridge's failures become records that hold a path and a reason. `errors_.Add` takes a third argument for the detail, so each entry keeps `text` as the bare path and `detail` as the reason. The CLI uses `entry.detail` when it is non-empty and falls back to `ImportReason` otherwise. Keeping the path clean is better than going on with the concatenation: other code can then look a row up by it, and each front end decides how to show the two parts. The error collector's entry type and the bridge's failure type need updating, and other callers of `Add` probably need a look.

The tests should pin this down. In the folder-import test, I add a `broken.png` with bogus contents under `sub`. There should then be five entries. Entry 3 is the "解析失败" heading, entry 4's text is exactly the file's path, and its detail mentions `broken.png`. In the many-files export test, every entry after the heading should have text that `FindRow` resolves to a known row, and a non-empty detail.